When I choose to keep my page after another program changes its file on disk, the page should still be told about later changes, and about the file being deleted. If it stops watching, it silently drifts from what is on disk. Deleting the file should show a plain notice with no reload offer, and the open page should stay as it is.

The existing test covers the reload path and one round of "still watched, the next change is told again." It never covers the Keep answer (cmdKeepChanged). Keep probably drops or never re-arms the file watcher, so a later external write or a deletion goes unnoticed. Removal is likely not handled at all, since the bar today only offers reload. I need to check how the watcher is re-added after each notification. Some editors replace a file by deleting and recreating it, which takes it out of QFileSystemWatcher. So after Keep I should re-add the path whenever it still exists, instead of relying on the watcher staying attached.

A removed file needs its own branch. lblFileChanged should read "page.qvif was removed by another program." and cmdReloadChanged should be hidden, because there is nothing to reload. The test should pin down several things. The bar hides on Keep and comes back for a longer rewrite written the other way. After a second Keep, QFile::remove brings the bar back with that exact text and no reload button. PageTitle is still "Second", so the page was never swapped behind the user's back.